The sampler dialogs each handle their Help, Cancel and main action buttons with their own copy of the same logic. Help opens the help contents when an application is running. Cancel ends the dialog with a cancel code. The dialog then checks whether the action button was pressed. The transmit dialog and the numbered-sample receive dialog both repeat this, along with the includes it needs. I want that behaviour to live once in the shared sampler dialog base so every sampler dialog handles these buttons the same way. Any future fix should then reach all of them at once.

Right now CSamplerTransmitDialog::TakeTransmitPress does the button handling inline. If fHelp reports a press and CApplication::Current() is non-null, it runs Cmd::kContents. If fCancel reports a press, it calls EndModal(fCancelItem). It returns whether fTransmit was pressed. CNumberedSampleReceiveDialog::CheckControls has the same help and cancel steps, ending with kCancel. It then bails out unless fReceive was pressed and the typed number is valid. Both files include CApplication.h and QuilletCommands.h only for this. The copies differ only in which buttons they use and which cancel code they pass, so the obvious home is a protected helper on CSamplerDialog. That class is already where the shared pieces go, such as NumberIn, RatePopup and RunTransfer.

The helper takes the action and cancel buttons by reference, since every dialog has them. It takes help as a pointer so a dialog without a Help button can pass null, and the null check goes before TakePress. It takes the cancel code as std::int32_t. Its result is the action's TakePress. I keep the order fixed as help, then cancel, then action, and I don't short-circuit, because every TakePress clears its own pending press. If I stopped early, a stale press would be left to fire on a later pass. One subtle point is that a cancel press and an action press in the same pass still report the action after EndModal is called. That matches what each dialog does today, so I'm not changing it here. The callers collapse to one call each, and the receive dialog keeps its own `|| !number` guard. Their two includes move into the base source, and the header gains a forward declaration of CPushButtonView. While I'm in the header I move RatePopup's declaration up beside the other helpers and reword its comment. I also move its definition next to the new helper, with no change in behaviour. I have to keep the includes tidy, because <algorithm> now shows up twice in the base source and one copy should go.

I also need to check whether any other sampler dialogs have the same button loop. They probably should switch to the helper as well, but that still needs a look.

For tests, I'll drive each dialog's buttons with a simulated sampler. Pressing Cancel should end the modal with that dialog's own code, fCancelItem or kCancel. Pressing Help should issue kContents only when an application exists. Passing a null help must not crash. The action press should be reported exactly once and then cleared. In the receive dialog, an out-of-range number should still block the receive even when the button is pressed.